The grid's own source files include the headers of the side windows: the slim scroll bars, the footer and search panels, the header drag button, the drag-picture form, the HTML hint window and the drag-and-drop service. Each uses them directly. Any change to one of those window classes therefore rebuilds most of the grid, and the grid files are tied to panel internals they do not need. The grid files should treat these windows as ordinary platform controls, and only the files that own each window should know its class. Behaviour must not change.

Right now this file includes ZvNoActiveForm.h and ZvScrollControl.h. TopLeftChangeHook calls VertScrollControl() and HorzScrollControl() at two points to invalidate the slim bars. SelectionToForm builds the drag picture with new TNoActiveForm(this). In the sibling files, the scroll controls are made and freed inside the grid's own code, and the footer is reached through FooterPanel(). All of this pulls in the panel headers. That is the coupling I want to cut.

I'll route each use through TPrivate accessors that hand back plain platform types. ScrollControl(direction) returns a TCustomControl*. NewDragPictureForm() returns a TForm*, and its body sits beside TNoActiveForm in that class's own file, which now includes ZvGridPrivate.h. The invalidation loops over both directions and skips a null bar. That matters because the bars exist only under the ssMetro scroll type, so both can be null. The form is still created with the grid as owner, and the caller only sets border style, bounds and a TImage on it, all of which TForm provides. Other options were a forward declaration of TScrollControl, or keeping the public getters and narrowing their types. A forward declaration can't call Invalidate, and changing the public getters would touch users of ZvGrid.h. Private accessors avoid both problems.

Other work follows from this. MakeScrollControls and FreeScrollControls move into the panels file. UpdateFooter and FooterCanvas go through FooterControl(). The header drag button and the drop-target revoke get the same treatment. Tests should check two things. First, scrolling with ssMetro still repaints both bars, and with the bars absent it doesn't crash. Second, the selection-to-form picture still comes out the same size and does not take focus.